When a row has an opaque run of at least eight pixels, the fast row blend blends whole vectors on both sides of the run, reaching into it, and then stores the entire run again. The pixels the blends already wrote get computed and written twice. I want each opaque pixel written once where possible, with output identical for every run position and alignment, because this is a hot inner path.

Today `BlendRowSpan` rounds `opaqueFirst` up to `leftEnd` and blends `[0, leftEnd)`. It rounds the right side so `rightFirst` starts a whole vector and blends `[rightFirst, count)`. Then it stores eight-pixel vectors from `opaqueFirst`, with the last one ending at `opaqueEnd`. The comment explains why that is correct: the run is written last, so whatever the blends left there is overwritten. It is correct but wasteful, since the part of the run under both blends is loaded and stored again. The cheaper view is that an opaque pixel blends to exactly the stored value, whatever the screen held, because its alpha is 255. So order doesn't matter, and I only need to store the gap `[leftEnd, rightFirst)`.

If `leftEnd >= rightFirst`, the blends already cover the run and I return early. Otherwise the loop starts at `leftEnd`. The final overlapping vector should end at `rightFirst`. But when the gap is narrower than a vector, it must end at `min(leftEnd + 8, opaqueEnd)` instead, so it never leaves the run. The max of the two gives that end. I still need to check the store after the loop, which probably uses `last`, against these bounds. Tests should compare against a scalar reference for runs at every alignment. They should cover gaps of zero, fewer than eight, exactly eight, and many pixels, and runs touching the row ends.